A terminal that streams many small frames back to back costs the server far more than it should. Each frame means reading a header and then a small payload, and today every one of those reads goes through the full receive machinery, even when the bytes arrived earlier in the same receive and are already sitting in the connection's buffer. The buffer is also small enough that a busy sender is read in many receives. I want a fast stream of small frames handled cheaply, without changing what callers of the stream get back for any input, including partial, malformed or late data.

Right now `InboundStream::receiveHeader` and `receiveFully` are out-of-line calls, and each one runs its general logic even when `buffered()` already covers the request. `receiveHeader` tests for an empty buffer, fills up to the header size, then slices the header off by hand and calls `decodeHeader`, which is itself out of line in another translation unit. With a 16 KiB buffer, a terminal sending small frames fills it quickly, so the server does many small receives. That probably also means many window updates go back to the peer. The per-frame overhead is a chain of calls and checks that do nothing when the data is already present.

I'll raise `kCapacity` to 64 KiB, about a loopback segment. The buffer lives on the connection thread's stack and untouched pages are never faulted in, so an idle terminal still costs little. I still need to check that connection threads get enough stack for the larger array. Then I'll make both reads inline with a fast path. If at least `kHeaderBytes` are buffered, decode straight from the buffer. If `count` is non-negative and no more than `buffered()`, memcpy and advance. In every other case, including negative counts, the existing logic runs, renamed to `receiveHeaderArriving` and `receiveFullyArriving`. A small `take` helper advances `start_`, and the slow header path uses it too. `decodeHeader` becomes inline in the frame header. It needs `loadLE16`/`loadLE32`, so that header includes the bytes header, and the out-of-line definition goes away. I'd rather do this than make the general functions cheaper, because the common case then costs only a comparison and never touches the clock or the socket.

Tests should cover several frames delivered in one receive and read back correctly. They should also cover a header split across receives, a payload only partly buffered, a zero-length payload, and a bad start byte that still yields `kReceiveIgnored` while consuming the header.